The flash access code 5860 is typed out by hand in several command strings: the data-area sector erase, the firmware updater's serial-flash write, and its whole-flash erase. Other code also needs to erase a single flash sector, but no shared operation exists for it. I want one definition of the code and one reusable way to erase a sector, so the command strings cannot drift apart.

Right now ErasePlan::Command builds "sfer a=%1 p=5860" itself, and EraseDataArea sends plan.Command(i) through channel.SendCmd with a 3000 ms timeout and a local lines list. The firmware updater repeats the same literal code in its "sfwr" and "sfer a=0 c=128" strings. The code is a fact about the unit, so it belongs in one named constant in the header next to kDataAreaStart and kFlashSectorSize. Building the sector-erase text belongs in one function. ErasePlan::Command can then delegate to that function instead of owning its own format string. I also want a helper that sends the erase for one address and returns the TRecvState, so callers outside the erase loop do not have to rebuild the command. EraseDataArea goes through that helper, with the same 3000 ms timeout and the same failure on anything other than RECV_OK. After that, its local lines variable is probably unused and should go. The updater gets the constant too, keeping its own command shapes.

Another file still includes the older sector-erase header, so its include has to point at the combined header. Tests should check that the command for a given address is exactly "sfer a=<decimal address> p=5860". They should also check that ErasePlan::Command output is unchanged and that a non-OK reply still stops the loop with EraseOutcome::Failed.